Several test files put a gtest assertion directly in the body of a bare `if` or `for`, with no braces. This is hard to read and is probably flagged by the project's style checks. Every loop and conditional body that wraps an `EXPECT_` in these tests should have braces. What each test checks must not change.

In the end-to-end folder test, one bare `if (!rewritten)` guards an `EXPECT_EQ` that compares new bytes with old bytes. A bare `for` over `newAfter` holds a bare `if` that guards `EXPECT_TRUE(newBefore.count(path)) << path`. The field-conversion tests for sent lists, customers and step-mail have the same pattern: `if (!c.converted.IsNull()) EXPECT_EQ(...)`. gtest's `EXPECT_*` macros expand to statement-like constructs with their own internal `if`/`else`. Leaving them unbraced under an `if` is legal, but it invites dangling-else confusion and is exactly what brace-enforcing lint rules catch. The nested `for`/`if` with a trailing streamed message is the hardest case to read.

I'll brace each body and leave the conditions and assertions as they are, so behaviour stays identical. Disabling the lint rule locally would be the other option, but it would leave the inconsistency in place. Other test files may use the same form and still need a look. Nothing new needs a test. The existing tests should simply pass as before.